Each model benchmark file (Samquist, Tarnwick, Norvanth and others) carries its own copy of the same solo-run timing loop and the same block that records the solver-work counters: steps, residuals, jacobians and restarts. Some files also copy the driver-over-hand-coded ratio timing. These copies can drift apart. The benchmarks should share one definition so that every model reports the same counters in the same way.

In this file, BM_SamquistHandCoded and BM_SamquistDriver each run their function up to the stop time state.range(0) on every iteration. Each keeps the last IntegratorStats and then calls a local count() that sets four counters. The Tarnwick file has the same code word for word. The shared bench header already has a three-argument count(state, side, s) for the comparison benchmarks. So I will add a generic stats_counters and a time_run that takes a Stats (*)(double) next to it. Then each solo benchmark becomes a one-line call. I use a function pointer rather than a generic callable because both run_hand_coded and run_driver are plain free functions with that signature. I also drop the local count() so it does not sit alongside the header's count overload, which has a different signature.

The counters must keep their names and still come from the last iteration's stats. Stats is value-initialised, so it has defined values before the loop. This file probably needs the header included already, or needs it added; that is worth checking. The other files' copies of null_file and the ratio loop also move to the header, with msp_bench::compare taking over the ratio. A benchmark run should show the same counter names and the same BENCHMARK args as before.